When a saved calculation is loaded into the furnishing value form, the warnings about its entries can show up twice: once when the entries are read and again when the area field is filled in. Each warning should appear once, and the fire load per area should still display correctly.

In ValorePerArredo::showInputs I count the goods and furnishings, call readEntries(), and then put calculation.area into m_area with setText. readEntries() already reads the entries and gives their warnings. setText then emits the area field's change signal, and the slot connected to it probably recomputes from the entries and warns again, so the user sees the same message a second time. The materials form's showInputs has the same problem and gets the same treatment.

I don't want to disconnect the slot or add a "loading" flag that every handler would have to check. Instead I wrap the setText in a scoped QSignalBlocker on m_area, so the text is set quietly. That also skips the refresh the slot would have done, so afterwards I call showAreaFireLoad(entriesSumNow().overflowed) myself. It updates the per-area display from the current sum and passes along whether that sum overflowed. A test should load a calculation whose entries trigger a warning and check that it appears exactly once, and that the area fire load shown matches the loaded area, including when the sum overflows.